The store code and its tests are formatted inconsistently. Lines break after binary operators in some places and before them in others. Trailing comments use two spaces in some spots and one in others. Braced initialisers are spaced differently. Include blocks are not in a predictable order. Reviews pick up whitespace noise, and hand-formatting drifts further with every edit. I want the sound pad store, its header, the profile reader and the store tests brought into one agreed formatting style. Behaviour and the files the store writes must stay exactly as they are.

Today the code follows a column-aligned style. Long conditions break after `&&` and `||`, and continuation lines align under the opening parenthesis. `LoadList` and `WriteList`, for example, stack their parameters under the first one. Trailing comments sit two spaces after the code, as in `// emplace keeps the first`. Braced initialisers appear as `SoundItem{}` and `{"Num 1", ...}`, and namespace closers read `}  // namespace vy`. The includes in the store source list `base/HotkeyText.h` after `base/Utf.h`. The test file places `store/SoundPadStore.h` in the middle of its include block. None of this is wrong, but it is hand-maintained and already inconsistent.

I want one mechanical style applied everywhere, so nobody has to format by hand again. A binary operator goes at the start of its continuation line, which keeps conditions such as the chain in `Save` or the `FileStamp` equality check readable down the left edge. Continuations use a fixed indent instead of aligning under the opening bracket. A call or declaration that fits once it is broken after the parenthesis goes on a single continuation line, as with `WriteStruct` in `SetLastPlayed` and the `WriteList` signature. Trailing comments get exactly one space. Braced lists get a space before them and spaces inside non-empty ones, so `SoundItem {}` and `{ "Num 1", ... }`. A plain sed over the files could cover a few of these rules, such as comment spacing. But operator placement and wrapping depend on the column limit, so only a formatter run over whole files produces a result that stays stable.

Includes need attention. In the store source, sorting puts `base/HotkeyText.h` ahead of `base/Log.h`. The own header `store/SoundPadStore.h` stays first, followed by a blank line. In the test file the store header moves to the top, ahead of `base/HotkeyText.h`. That is probably the formatter treating it as the main header for that test. I need to check that no header in these files depends on include order. Nothing visible suggests one does, but a reorder is the one formatting change that can break a build.

A few results look odd, and I accept them as the formatter's output rather than hand-tuning them. `struct stat st { };` gains a space inside the empty braces. In `SetLastPlayed`, the returned `WriteString(...) && ok` puts the call's arguments at a deeper indent and `&& ok` on its own line. The lambda in `IsPadHotkeyUsed` now opens its body on the same line as `any_of`, while the one in `RemoveFavoritesLike` goes on a single continuation line. These follow from the column limit rather than from any preference.

The same pass has to cover the other files in scope. In the header, the `LoadReport` comments drop to one space and the `LoadList` declaration collapses to one line. The profile reader gets its `Line` member comments, `FileStamp`, `StampOf` and the cached `Entry` handling reformatted. The test helpers `Item` and `FixtureIn` and the expected-name vectors change as well. Any other source that includes these files is worth a quick check so the style does not stop halfway.

Nothing semantic changes. The expressions, their evaluation order and the short-circuiting in `Save`, `WriteList` and `LoadList` stay token-for-token the same. Only whitespace and include order move. The existing tests are the check. `FirstStartWritesTheNineBuiltInFavorites` compares the written file byte-for-byte with a fixture, and the Windows-file test pins the damaged-entry skipping. Both must still pass unchanged. Beyond that, a formatting check in the build would keep the style from drifting back, but it is not strictly needed.